Today a level's run can carry only a single function: one switch and its arguments give one result. Users want to chain several functions on one level in one command, run in order, with the level loaded, locked and saved once. Each function's outcome should still be reported separately, and the exit status should reflect the worst of them.

Right now a level's run holds one optional TResult. Its status comes from StatusOf on that single variant, and both the JSON document and the text output assume one result per level. To chain functions, each level needs an ordered list of results, one per function. Each entry has to remember which function produced it, spelled as the help spells it, like "/Water", so the output can label it. A refusal that happens before any function is chosen gets an empty function name and stands alone as the only entry. I'm adding a small struct pairing the function name with the result, next to the variant. I'm also adding a StatusOf overload that takes the worst status across the list with std::max. That way callers such as RunWords and Document don't each repeat the fold.

Other places must follow. TLevelRun changes to a vector. Document keeps a one-result level flat, so existing JSON stays the same, and nests several results under "functions". KeepReports looks only at a lone failure. Text output needs a per-step writer so "Done." is printed once, after any real write. Validation has to check every function and judge --output against whether any of them saves. Tests should cover: the mixed-status worst case, the single-function JSON shape staying unchanged, and an unknown later function name being refused.